Conditionals whose taken branch only assigns, such as `either flag [n: n + 1] [m: x  k: k * 2]`, always pay for the conditional's full frame, even though nothing in such a branch could ever look at that frame. Only branches that are a single in-place return skip it today. Branches made of one or more plain assignments to global or local words should be recognised at compile time so the machine can run them without the frame. Entering a branch that does need a frame should also get cheaper, since this sits on a hot path.

Today the compiler marks a kQuickBranch with quick_branch.returning only when a branch is one return done in place. Other taken branches go through open_branch_here when the call site is not in library mode, the frame has room and nothing is due. That function finds the branch's code by walking to the close op and reading call_end.first_branch or second_branch. It builds the frame header on each entry from the conditional's name.data2 and code_type of the branch block. Its caller then steps past a leading kStatement by hand. So a branch that is only assignments still opens a frame, and every branch entry recomputes things that are known when the code is compiled.

I want the kValue that pushes each branch block to carry two facts, stored in a new branch_value. The first is the frame header the conditional's frame will have while that branch runs: kInterp, the word, and the block's code type. The second is the offset from that kValue to the branch's first instruction, filled in when the branch is inlined, only for conditionals. Then open_branch_here reads the header and the code straight from the kValue, and can skip the first kStatement itself once it has checked the index. I am not keeping a second array of branch offsets on the kQuickBranch, because the kValue is already reachable through first_value and second_value. I rename the field to frameless, since it now covers two kinds of branch.

The new check, assigning_branch, has to be strict. The branch must begin with a kStatement whose index is the branch block's own index, so code spliced in from elsewhere does not count. Every statement must be exactly one kQuickAssignment with kGlobal or kLocal access whose end equals the statement's end, so a statement holding anything more is refused. I step from statement to statement by 1 + assignment.jump and accept only when I land on kBlockEnd. Running off here() at any point returns false. Other accesses, such as object fields, probably could observe the frame or raise errors needing it, so they stay out. An empty branch does not start with a kStatement and is refused.

Elsewhere, the disassembler has to print first-assigns and second-assigns. Machine needs assign_branch and assign_quick to act on the flags, and open_branch_here must mask off the code type in library mode. Tests should pin down which shapes get the flag: a single assignment, several assignments, a mix with a call, a field assignment, and an either whose second branch alone qualifies. They should also check that results and error positions are unchanged when a branch runs frameless.